Brace placement in our C++ sources is inconsistent. Some function definitions, such as the `await` test helper, open their body on a new line. Others, such as most of the I/O executor and the socket and serial clients, put the brace on the signature line. A few short functions are written on a single line. This makes diffs noisy and reviews slower. I want every function definition, including member functions declared inside structs, to open its body on its own line, with no one-line bodies. Behaviour must not change, and the style should hold for future edits.

The executor file mixes styles. `State::wake`, `State::run`, the constructor, the destructor, `post`, `runSync`, `postDelayed`, `cancelDelayed`, `watch`, `unwatch` and the `finish` method of the `SyncCall` struct all put the opening brace on the signature line. `isCurrentThread` goes further and fits its whole body on one line. Other code in the project already puts function braces on the next line, so this file is one of the places that disagrees. The need is purely consistency. Nothing about the executor's behaviour is wrong.

Editing by hand would drift again on the next commit. I would rather adjust the formatter configuration so it always breaks before a function body's brace and stops collapsing short functions onto one line. Then I run it over the tree. That is probably why the socket client, the serial client, a test helper and an interface header get touched in the same pass. For example, the `TcpSocketError` factory one-liners expand, and long lines get rewrapped at the column limit. I still need to check the exact options in the config, because the results have to match what I expect below.

The scope has to be exact. Function definitions change, and so do member functions defined inside a struct body, like `wake` and `finish`. Type definitions do not: `struct IoExecutor::State {` and `struct SyncCall {` keep the brace on the same line. Control statements such as `for (;;) {` and `if (isCurrentThread()) {` also stay unchanged, and so does the closing `}  // namespace` comment. A constructor with a member-initialiser list, like `IoExecutor::IoExecutor(std::string name) : m_state(...)`, takes the brace on its own line after the initialiser. Empty inline bodies such as `explicit Impl(IoExecutor* executor) : executor(executor) {}` probably stay as they are, and I'll check that the config does that. Lambdas like the one in `forConnection` keep their inline braces.

Edge cases are about not altering tokens. Comments inside bodies must stay attached to the right line. That applies to the eventfd note in `wake`, the overflow note in `postDelayed`, and the note in `cancelDelayed` about destroying the task outside the lock. The `[[maybe_unused]]` write, the `assert` messages and the `std::clamp` bound on `longest` must come through untouched. In `runSync`, the early return when already on the executor thread, and the rethrow of `failure`, must keep their order. The line count grows, so line numbers in any logs or notes that point into this file will shift. That is acceptable.

Beyond this file, the same formatter pass applies to every other source and header. Any CI format check then has to use the updated config, so it doesn't flag the new layout or let the old one back in. It is worth running the formatter twice to confirm the second run is a no-op. Otherwise the config is unstable and will cause churn.

For testing, there is no new behaviour to pin down. The meaningful checks are these. The project builds warning-free as before. The existing executor tests for posting, delayed tasks, cancellation, fd watching and `runSync`, both same-thread and cross-thread, still pass unchanged. A formatting check in CI fails on any function whose opening brace sits on its signature line. Comparing the preprocessed token stream before and after would also confirm that only whitespace moved.